A JPEG with arithmetic coding now loads as an exercise picture, even though a PDF's DCT filter carries only Huffman-coded JPEG. Such a picture has to be refused, with a message saying it uses arithmetic coding. The fuzz check that compares the picture's verdict with libjpeg's must also hold the picture to this rule. Today that check skips every "unsupported JPEG with …" refusal. It would not notice a Huffman-coded picture refused as arithmetic, or an arithmetic-coded one that slips through. Both mistakes should fail the fuzzer, and every other verdict should still match libjpeg's.

Today CheckAsLibjpeg returns early when the refusal starts with "the JPEG data is truncated" or "unsupported JPEG with". That second prefix was meant for the colour-component refusal. Once the picture refuses arithmetic coding under the same prefix, the early return would hide whether that refusal is deserved. So I narrow the skip to refusals ending in " colour components". The arithmetic refusal then goes through a real comparison. To judge it, the check has to know whether libjpeg saw arithmetic coding. Verdict already fills a TDecoded, so I have it record arith_code after jpeg_read_header and pass one in here. Matching on the exact refusal text, rather than a prefix, keeps other "unsupported" messages from being taken as arithmetic.

There are three outcomes. If libjpeg gives nothing back because the picture has more pixels than MaxPixels, its header was still read. An arithmetic-coded picture must then be refused for some reason, and any other picture must not be refused as arithmetic. If libjpeg decodes an arithmetic-coded picture, the picture must give exactly the arithmetic refusal. Otherwise the old rule holds: the picture refuses exactly when libjpeg errs, and never with the arithmetic message. That last branch also covers an arithmetic frame that libjpeg itself rejects, such as a lossless SOF, where libjpeg's reason should win. A DAC segment in a Huffman-coded picture does not set arith_code, so such a picture must still load.

The diagnostic printed on a mismatch should say "not decoded" for the pixel-limit case and flag arithmetic coding, so a fuzz finding is readable. The unit tests should cover sequential and progressive arithmetic pictures (refused even though libjpeg decodes them), DAC conditioning in a Huffman-coded picture (loads), and a lossless arithmetic frame (libjpeg's own error). An end-to-end test should check that the arithmetic refusal message reaches the user.